Round trips of writers through CISImageEx are now tested in three places. One file has OneBitTiffAndPng. Another has a parameterised WriterThroughObject suite. A third has the OwnWriters table. The cases overlap, and the widths and depths covered differ from place to place. The maintainers want one table that takes every writer through the image object and back, so a case lives in one place.

Right now this file has a OneBitTiffAndPng test. It writes a 45×7 picture as 1-bit TIFF or PNG from 1-, 8- or 24-bit sources, some with the white-first palette. It reads the file back, checks bitsPerPixel is 1, and compares the colours against the source, thresholded for deeper sources. Another file's WriterThroughObject suite does the same for PCX, PNG, TIFF, TGA, WBMP, WMF and EMF at 45×11. The table-driven test already loops over several widths, taking in the four-byte row padding, the eight-pixel byte of 1-bit rows, and a large picture. It also has an Expect enum with Same and Thresholded. So every row of both older tests maps directly onto it.

I am folding them in. Each becomes an Own entry with its read-back depth. Examples are tiff1_from8 as Thresholded at depth 1, wbmp_from1 reading back as 8, and emf_from8 as 24. Their format name is null, because ImageMagick's view of these formats is checked through their writers elsewhere. The comment on the format field has to say it may be absent. The test run has to skip the ImageMagick step when it is null, so that still needs a look. With that done, this test can go, and so can the parameterised suite and its header line. The renamed WritersThroughTheObject test then pins down depth and colours for every writer.